A calculation run now makes the section table read all of its rows even when no grid shows it. It only does this to save and restore a cursor position that nobody has seen, and that costs time on large networks. An unread cursor should stay unread after the run. The grid should still jump to the faulty section when a run fails.

The table cursor now reads its rows lazily unless a view observes it, and `rowsRead()` tells whether that has happened. `runCalculation` still calls `tabl->recNo()` to fill `savedRecNo`, and the restore step in `finalSteps` checks `!tabl->isEmpty()`. Both calls force a full read of a cursor nobody looks at, which defeats the point of reading lazily. When the rows are still pending, the cursor stands on its first row. So if I record `savedRecNo` as 0 in that case, nothing needs restoring: it will stand on the first row again.

The restore step should then run only when there is a fault section to show or when `savedRecNo > 0`. A fault still calls `rowWithId`, which probably reads the rows, and that is fine because the person has to see that row. If the fault row is not found, the fallback of calling `first()` and then `moveBy` needs its own `!isEmpty()` guard, since the outer guard no longer checks emptiness.

A test should cover three cases. A run on an unobserved cursor with no fault leaves `rowsRead()` false. A fault still lands on its section. An observed cursor gets its old row back.